The Variant wrapper, its VT_* type tags, VARTYPE, DateParts, ValueView, Decimal and ComError sit in the global namespace. There they are easy to confuse with the Windows OLE/COM names of the same spelling, and they may clash with them. Users should reach all of them through the ado namespace instead. The grid-cell tests, the grid storage code, the SQL literal code and the date-format tests must keep compiling and keep their current behaviour.

Today the GridCellToVariant test writes plain Variant and compares vt() against bare VT_I8, VT_BOOL and VT_DATE. The grid storage code and the SQL literal code lean on the same global names. Examples are TextForm, IsSignedIntType, StoreNumber catching ComError, AppendDateLiteral using DateParts and OleDateToParts, and IsNumberVariant. Once those types and constants move into the ado namespace, every unqualified use stops resolving, or resolves to the Windows VT_* macros or enum where windows headers are included. That is the reason to move them: the same spellings are OLE names. I prefer writing ado:: at each use to a file-wide using-directive. A using-directive would put the ado names back next to the OLE ones and bring back the ambiguity the move exists to remove.

In this test I only qualify the types and tags. The calls stay unqualified: GridCellToVariant, VariantDateToIsoText and the Int/Bool/IsNull accessors. They still look right, but they need a check, since I infer that they are not in ado. Other users, such as the date-format tests and the storage and literal code, need the same treatment. The tests should keep pinning down the same things: 9007199254740993 comes back as VT_I8 with its exact value, check boxes give VT_BOOL false/true, the 2024-02-29 13:45:59 date gives VT_DATE and "20240229T134559", and a null date status gives a null variant.